When the viewer shows spectra against binding energy, "full scale" still fits the axes to the raw kinetic-energy x values, so the view lands on the wrong range. The exporter already knows how to read a spectrum's measuring mode from its "Fileform" line and numbers such as photon energy from header lines, but that knowledge is private to it. The viewer should read these header values the same way wherever it needs them, so scaling and export agree.

Today this file carries its own header helpers in an anonymous namespace. afterColon drops everything up to the first colon and trims spaces and tabs at both ends. numberAfterColon returns nothing when there is no colon, and otherwise parses the first blank-separated token after it with text::parseDouble, as in "PhotEn: 21.220". abscissaOf maps the trimmed Fileform text to an Abscissa: CLAM_CFS, CLAM_CIS and KEITHLEY are photon modes, and anything else counts as kinetic energy. Because all of this is file-local, fullScale has no way to work out a spectrum's photon energy and convert its x values to binding energy.

I'll move these helpers into a shared viewer header, header_values.h, and include it here. Copying them into the view code would leave two parsers that could drift apart on trimming or on unknown modes. The exporter's remaining calls probably keep the same names, but I still need to check that each one resolves to the shared version. I also need to make sure no second definition is left in the anonymous namespace to clash with it.

Edge cases to keep: header text with no colon gives no number; trailing tabs are trimmed; text after the first number, such as units, is ignored; an unrecognised Fileform falls back to kinetic energy. Tests should pin all of these down for the shared functions. They should also show that exports are unchanged, and that full scale in binding energy inverts the range per spectrum. If any shown spectrum has no photon energy, full scale should fall back to the raw x values.